The program's translations break down when the user's language has no catalog. It takes only the first LANGUAGE entry, so "fr:de" yields French, finds nothing, and never reaches the German catalog. With no catalog it also falls back to the raw message keys. Many keys are Chinese text, so a French or Traditional Chinese reader gets a mix of Chinese and English.

The start language should be the first language the user lists, gettext-style, that has a catalog, and English otherwise. English should also stand in whenever a chosen language lacks a catalog. A bare "zh" should get the Simplified Chinese catalog. zh_TW and zh_HK should get English, because their readers write Traditional characters.

Today DefaultLanguage returns only the first non-empty LANGUAGE entry, or else the first of LC_ALL, LC_MESSAGES and LANG. It strips the encoding and modifier, and maps C and POSIX to en. UseLanguage normalises the code and loads the catalog for the full code, then for the language part before the underscore. If neither exists it keeps no catalog, so Tr returns the keys. The existing test pins that down: "xx" and "zh" both show "Grouped Files" for an English key but "银行四舍五入" for a Chinese key. That half-Chinese interface is what users see for any language we don't ship.

The fix comes in two parts. First, I split the environment reading into EnvironmentLanguages. It returns every non-empty LANGUAGE entry in order, then the first set one of LC_ALL, LC_MESSAGES and LANG, each stripped the same way. DefaultLanguage then picks the first entry that HasCatalog confirms, or "en". Second, UseLanguage falls back to loading the "en" catalog when the requested one is missing. It logs "the keys are shown" only when that also fails, or when the language asked for was en itself. I keep CurrentLanguage as the normalised request rather than "en". Callers and the settings code see what was asked for, as the header already promises.

I put the candidate list (full code, then base language, and for a bare "zh" also zh_CN) into one helper, CatalogCandidates. HasCatalog and LoadCatalog then agree on what "has a catalog" means. HasCatalog only tests that a regular file exists; it doesn't parse it. So a damaged catalog could still be picked as the start language and then fall through to English at load time. I accept that rather than parsing every catalog at start. Deliberately, I don't map zh_TW or zh_HK to zh_CN. The Simplified catalog would suit those readers worse than English. A zh_TW code yields candidates zh_TW and zh, with no zh_CN, so it falls to English.

Edge cases include empty LANGUAGE entries such as ":nl::de_AT.UTF-8:", which should be skipped. An empty LANGUAGE counts as unset. LC_ALL=C gives "en" when no LANGUAGE entry has a catalog. Since LC_ALL contributes "en" to the list and that catalog exists, it wins over a later LANG. A path-like code such as "x/../de" still must never reach the filesystem. HasCatalog checks IsLanguageCode first. Nothing set now gives an empty list, while DefaultLanguage still gives "en".

The settings test that expected "fr_CA" as the language before set-up now expects "en". That follows from DefaultLanguage skipping uncatalogued languages. The header comments for UseLanguage and DefaultLanguage need rewriting, and I add a declaration for EnvironmentLanguages. Other callers of DefaultLanguage probably want a catalogued language anyway, but they still need a look.

In this test file, the switching table changes: "xx", zh_TW and the path code now show English for the Chinese key, and "zh" is found and shows Chinese. The environment test checks the full list at each step instead of one code. A new test sets combinations of variables and checks several things. DefaultLanguage must be the first listed language with a catalog: "fr:de" gives de, "fr_FR:de_AT" gives de_AT, "zh" gives zh, "zh_TW:zh_HK" gives en. The test also checks that UseLanguage, given that code or the empty code, ends with that CurrentLanguage and translates both a Chinese and an English key accordingly. An explicit choice must still beat the environment.